The export test sources no longer follow the project's formatting style. Continuation lines are indented one column short: the `heading` parameter of the `write` helper and the second and later pieces of several expected strings. A few statements also run past the column limit. Running the formatter over these files would rewrite them, which adds noise to every later change. I want the export writer tests, and the related test and header files, to match the formatter's output exactly. No test expectation or golden byte string should change.

In the export writer tests, the second line of the `write` helper's parameter list sits one column left of the opening parenthesis it should align with. The same is true of the continued string literals in the expectations for the character-delimited, tab-delimited and fixed-length tests, and of the whole RTF golden string. Two statements are also too long for the column limit: the `headingLineOnlyInDelimitedFormats` comparison and the fixed-length call whose row literal was broken by hand mid-brace-list. The two `ExportFile::save` calls that pass a lambda inline also do not match what the formatter produces. None of this affects behaviour. It only means the files are not formatter-clean.

I am not adjusting these lines by hand one at a time. I am running the project's formatter over the affected files and accepting its output. Hand-fixing would probably leave small differences that the next formatter run would undo. Some of its choices look a little odd, and I am taking them anyway. The `ExportFile::save` calls break right after the opening parenthesis and indent the arguments, lambda included, on the next line, even though they would fit on one line. The `EXPECT_TRUE` comparison breaks after the `==` operator rather than before it. The fixed-length call moves the whole row initialiser onto its own line rather than splitting the brace list. Fighting any of these would mean format-off markers or config tweaks, which is not worth it for test code.

The main risk is the golden strings. Each expected byte sequence is built from adjacent string literals, and adjacent literals concatenate at compile time. Re-indenting them or splitting one literal into two adjacent pieces therefore leaves the bytes the same. I will still check that no split lands inside an escape sequence such as `\\u233?` or `\r\n`. A split between pieces is harmless, but a stray character inside a piece is not. In the report export tests the fixed-length expectation is a chain of `std::string` additions. There only the position of the `+` operators moves to the line ends, and the operands stay the same. The long RTF lines there get split between `\\tab ` and the following value. The trailing space stays inside the first piece, so the concatenated output is unchanged.

The same formatter pass touches a few neighbouring files, and I am reformatting them together so the style is consistent. In the export header, the `ExportFormat` enum expands to one enumerator per line with the same values. The `||` chain in `isDelimited` moves its operators to the line ends, and a trailing comment realigns. In the version check and startup failure tests, the empty fixture class bodies collapse to `{}`. The `INSTANTIATE_TEST_SUITE_P` argument lists re-indent, and the name-generator lambda is broken across lines. A `VersionCheck` constructor call joins onto one line. The report export tests get the operator and streaming-chain reflow and a wrapped range-for initialiser.

Because the enum's values stay 4 through 8, nothing that keeps those codes with the export dialog entries is affected. Because the parameter lists and default arguments keep their meaning, no caller needs to change either.

As for tests, there is nothing new to pin down. The point is that every existing expectation still passes byte for byte, and that running the formatter again over these files changes nothing. I will build and run the export, report export and startup suites to confirm the literals survived intact, then run the formatter once more to confirm the output is stable.